Filtering a large question list is slow. When the filter shuffles first ("ﾗﾝﾀﾞﾑ順") and then drops rows that fail it, thousands of rows take noticeably long, because rows are moved and removed one at a time. The wanted outcome is that shuffle and filter finish at a glance even on big lists, with the same results as today.

Right now cmdDoFilter_Click shuffles through shuffleRows(*lstMondai, columnCount() - 1), a helper from the learner list-row code. That helper probably moves rows individually, maybe through the last column. The filter loop then walks from the last row up and calls lstMondai->remove(row) for each rejected row. Each remove probably shifts every row after it, so the work grows quadratically with list size. Walking bottom-up already keeps indices valid, but it does nothing about the cost.

I'll compute a permutation once with shuffleOrder(count()) and apply it with a single reorderRows call, so each row moves once. For filtering, I'll gather the rejected row numbers into a QVector and hand them to removeRows together. keepsRow gets rowStatistics(row) before any row leaves, so judging order can't change. ListView needs reorderRows and removeRows, and a session Shuffle header needs to provide shuffleOrder. I still need to check whether the last column held shuffle state that other code reads. Tests should pin down that the result is a true permutation with nothing lost. They should also cover an empty list, removing every row, and removing no rows.